The HTTP exchange code acquires several libcurl resources by hand: a URL parser handle and its scheme text, the easy handle, the header list, and a multi handle borrowed from a shared pool. It releases them all in one block at the end. Any exception or new early return between acquiring and releasing leaks them, and can strand a multi handle outside the pool with a transfer still attached. The function is also one long body that is hard to change safely. Every resource should be released on every exit, with behaviour and error texts unchanged.

Right now httpExchange parses the URL through checkURL, creates an easy handle, builds a curl_slist of headers, computes the no-proxy string, sets every option, takes a multi handle from MultiPool, adds the easy handle to it, and runs a perform/poll loop inside a stop_callback scope. After the loop it reads CURLINFO_RESPONSE_CODE, removes the handle, gives the multi back, cleans up the easy handle and frees the headers. checkURL works the same way: curl_url, curl_url_get for the scheme, then curl_free and curl_url_cleanup by hand after copying the scheme into a std::string.

That works only if control always reaches the bottom. Plenty of code in between can throw, mostly string building: the header concatenations, noProxyList, and the fail lambda called inside the loop. If it throws, the easy handle and header list leak, and the pooled multi handle never returns with the easy handle still added to it. In checkURL, copying the scheme happens before curl_free, so a throw there leaks both the text and the parser. Future edits that add an early return would hit the same trap.

I'll give each resource an owner. A small Releaser template turns a free function into a unique_ptr deleter, which gives Easy, HeaderList, Url and CurlText without writing four classes. The multi side needs more than a deleter, because release has two ordered steps: remove the easy handle, then return the multi to the pool. So it gets its own non-copyable class, Attached, which takes from the pool and adds the handle on construction and undoes both in its destructor.

What the options point into must outlive the transfer. Today errbuf, noProxy and headers are locals next to the Transfer struct. I'll move them into Transfer so one object owns everything the easy handle refers to, and setOptions can live in its own function that fills t and sets options from it. The perform loop becomes transfer(), returning the CURLcode or an Error, and httpExchange wraps its message with fail exactly as before. A context error still surfaces through its text, and a multi failure through curl_multi_strerror. Attached lives in an immediately invoked lambda so the multi returns to the pool as soon as the loop ends.

There are some ordering details to check. MultiPool::get() must still run before curl_easy_init, because it does libcurl's global set-up; I'll keep that call with a comment. Easy is declared before t, so t's header list is freed before the easy handle is cleaned up. That happens after the transfer is finished and detached, which I believe libcurl accepts, but it is worth a second look. The response code is now read only on the success path. Since failures returned without using it, nothing observable should change. The hitLimit exception for CURLE_WRITE_ERROR stays as it is.

Tests should pin down behaviour, not structure. Successful exchanges, an unsupported scheme, a cancelled or expired context, and a body that hits the limit should all give the same results and messages as before. Repeated exchanges, including cancelled ones, should keep reusing pooled multi handles without growth. A run under a leak checker would show that every exit releases what it took.